The editor window's top row still shows a labelled "Top bar" placeholder where the real top-bar controls belong. Users cannot reach those controls. The actual top bar should appear in that spot. It should stay in step with the editor's state as it changes. When the pointer hovers over it, hints should show through the same hover-hint overlay the rest of the editor already uses.

Right now `makeTopRow` builds the controls layout and drops an `EditorRegionPlaceholder` named "topBar" into it. Nothing keeps a handle to it, so `applyState` has nothing to refresh. The header comment names `topBar` as a placeholder region alongside `inspectorSidebar` and `stickerTray`. I am replacing the placeholder with a real `EditorTopBar`. It is built from the view model and the view, and it gets a callback that forwards an optional `EditorToolHint` to `m_hints`. I keep an `m_topBar` pointer and a `topBar()` accessor next to `toolStrip()` and `topRow()`. That lets `applyState` call `m_topBar->refresh()` on every state pass, and it lets tests reach the widget.

The hint callback guards on `m_hints` being non-null. This is the edge case that matters, because the top row may be built before the hint overlay exists. `applyState` dereferences `m_topBar` without a check, so the top row has to be built before the first `applyState` call. The top bar probably opens dialogs, so the model needs a dialog parent, set to the view before that first `applyState`. The header comment has to drop `topBar` from the placeholder list. Tests should check three things: `topBar()` is present where the placeholder used to be, a model state change refreshes it, and its hover hints reach `hintOverlay()`.